When I leave the gas editor while another process holds the database, the busy-read message should appear once. In the real application it can appear again: answering the message box returns the activation to the window underneath, and that reactivation refills the grid and reports the same read failure a second time.

The test LeavingTheGasEditorWithTheDatabaseHeldSaysSoOnce already expects exactly one BusyRead("abc") message. It passes only because its message sink fakes the box too kindly. The sink sets the editor active again while it is already active, so no activation change happens and no reactivation fill runs. A real message box takes the activation while it is shown and gives it back once answered. I will make the sink do the same: clear the active window, then restore the window that had it if that window is still visible. I will also print the joined messages on failure so a duplicate is easy to read. A message raised while the first one is being answered must still be recorded in shown, but it returns Ok at once so the fake cannot recurse without end.

With the honest fake, I expect the code fault to show in RefEditor::FillGrid. It calls ShowCritical before it sets activationFillFailed_. So the refill that fires when the box hands activation back still sees the flag as false and shows the error again. The fix is to decide whether the error was already told, set the flag, and only then show the critical message. The flag is still reset on a successful activation fill. Other places that show a box during activation handling probably need the same look.